Drawing the sector map is slow when many objects are on screen. Each object's marker is painted from scratch with vector drawing calls on every frame, even though markers of the same kind always look the same. Marker painting should cost about as much as copying a small picture. The output must look pixel-for-pixel as it does now, including the selected-marker look and the gate marker with its lobes, and the labels and selection frame must stay where they are. This matters because panning and zooming a crowded map should stay smooth.

Today DrawObject calls DrawMarker with the marker's pixel position, the record's type and whether it is selected. The text labels are already cached per record as an image built by LabelImage, but the marker goes through the painter path again for every object on every frame. A marker's look depends only on its type and on whether it is selected. So only a few distinct pictures ever appear: one per special type (3, 4, 5, 6, 7, 17 and the gate type), one shared by every other type, each in a selected and an unselected form.

I plan to keep a small array of stamps on the renderer, indexed by kind × 2 plus the selected bit. Each stamp is filled lazily the first time it is asked for. To fill it, I render DrawMarker into a transparent premultiplied ARGB image centred at a fixed reach, using the same PreparePainter setup the surface applies, so antialiasing and other painter state match. I then crop to the bounding box of non-transparent pixels and store the crop with its offset from the centre. DrawObject then just calls drawImage at the marker point plus that offset. I prefer this to caching per record the way labels are, because markers are shared by type and per-record copies would waste memory. I also prefer cropping to storing the full square, since it keeps the blit small. The reach of 16 has to cover the widest marker, the gate with its lobes. If a marker ever grows past that, it would be clipped without any warning, so the constant needs a comment saying why it is 16.

Edge cases. If a marker draws nothing, the crop rect is null, so copy returns the whole transparent square and the stamp is kept like any other. That is harmless but worth knowing. Whether drawing at integer centres matches the old placement depends on marker->x() and y() being integers, which they probably are given the QPoint arithmetic. MarkerStamp is const but writes the cache, so m_markerStamps must be mutable. The header also needs the Stamp struct, the kMarkerKinds count (the static_assert ties it to the type table), and the declaration. I also need to check whether something like a DPI change should invalidate the stamps, the way it probably does for the label images.

A test should render a scene with each special type, an ordinary type and the gate, selected and unselected, and compare the result pixel-for-pixel against direct DrawMarker output. It should also check that two ordinary types share one stamp.